When a chest's evolution is taken, the screen shake it should trigger is cut short or lost. The chest page still sees whatever shake budget the last playing tick used up, so the shake depends on the fight before it. The evolution should always add its full shake.

chest_tick already clears part_new at the start of each chest tick. It does this because no run tick runs on the chest page, so the count would otherwise still hold the last PLAYING tick's particle spawns. trauma_tick has the same stale-state problem. It is a per-tick budget that caps how much trauma can be added in one tick. It also stays at whatever the PLAYING tick that found the chest left in it. The evolution shake then adds through that spent budget and may add little or nothing. I reset trauma_tick to 0 next to part_new, which keeps both per-tick resets in one place. Clearing trauma itself would be wrong, because existing shake should carry over.

A test should go through the chest with an evolution item, from varied trauma and stale trauma_tick values. It should expect trauma to rise by 0.3, capped at 1.0, and trauma_tick to end at 0.3. Without an evolution, trauma should stay unchanged.